The header comments for parseVlessLink and parseExpiry are too vague to rely on. They do not say which ports a link may carry, which units or forms "expired_at" comes in, or what a plain date means. Callers and reviewers need the exact contract written down.

Today the comment on parseVlessLink says only that it fills the node from a link with a REALITY public key and that a link that is not usable leaves the node untouched. It says nothing about how the port is read. The test that expects "h:443/" to give 443 shows that reading stops at the first non-digit, the way atoi does. Overflow and the range that passes are not stated anywhere. parseExpiry's comment says only "seconds since 1970; 0 when it never ends." A caller cannot tell that large numbers are taken as milliseconds, that small positive numbers mean "never" even when quoted, or that a "Y-M-D" string is accepted and ends at 23:59:59 UTC from 1971 on. I am writing down the contract rather than changing behaviour here. I still need to check every bound in the new text against the implementation: the 100 000 000 000 cutoff, 1 to 999 999 999, the 1971 start and int32 saturation. The comment must not promise more than the code does. I say only that ports from 1 up pass, with no upper limit, so the text matches the parser and does not describe a narrower range.

Tests should fix each stated bound. That means a port string past int32 saturating, port 0 rejected, a millisecond value, 999 999 999 quoted and unquoted giving 0, and a date string ending at the last second of its day. While I am in the test file, I also wrap the over-long vlessLink signature. I re-align the trailing comments on the rejected and parsed lines so the file stays consistent with the formatter.